When FileCopy is given a destination that is a symbolic link, the copy should replace the link itself with a regular file holding the copied bytes. The file the link leads to must keep its own contents, so a copy never writes outside the named destination.

FileCopy's existing test covers folders, copies and wildcard matching, but nothing checks a destination that is a symbolic link. A plain open-and-write of the target name would probably follow the link and overwrite whatever it points at. The behaviour I want is the one the other file writers in the project are being held to: a name that is a link gets replaced by a regular file, and the link's target is left alone. I still need to check how FileCopy writes today and make it replace the entry at that name rather than write through it.

The test should plant a decoy file under "outside/" with known bytes. It then links "Forms/link.frm" to the decoy, copies "forms/frmmain.frm" onto the link, and checks three things. The name is no longer a symlink. It now reads "12345". The decoy still holds its own bytes. QFile::link is enough to create the link, and QFileInfo's isSymLink gives the check, so the test needs the QFileInfo header.